The index test for the program's queries checks PersonUsage through a filter on Categories, which is probably not how the program reads that view. It should instead check the lookup by person key, so a slow scan on that path gets caught.

The test ServesTheProgramsQueriesFromIndexes pairs each query the program issues with the index the planner is expected to use. For PersonUsage it currently filters on Categories=2 and expects ix_Person_Categories. That entry guards a filter the program probably does not run against this view. Meanwhile the lookup it likely does run, by PersonKey, goes unchecked. PersonUsage appears to draw on the person-job rows, so a PersonKey filter should reach ix_PersonJob_PersonKey through the view. If that index were missing or unusable, nothing would flag it.

I'm replacing the entry rather than adding a second one, because the list is meant to mirror real queries. A row for an unused filter only pins an index that may never matter. I still need to check whether ix_Person_Categories backs some other query, or whether the schema still defines it at all. If it does back another query, that query deserves its own row. The new row pins that PersonUsage WHERE PersonKey=7 plans through ix_PersonJob_PersonKey.